The test sources define helpers and types under generic names, such as a `Case` struct in the reconnect policy tests. When several test files end up compiled together, these names can collide. Each file's test-local names should be distinct so the suites build together cleanly.

The reconnect policy test declares a struct called `Case` holding a name, a `ReconnectConfig` and a list of `Turn`s. `play` takes one, and `AnswersEachOutcomeWithTheNextStep` builds an array of them. That name is generic enough that another test source probably uses it too. Other generic names are in the same position: the duplicated `with_url` helpers, `wait_bound` and `mode_of`. If those sources share a translation unit, or their definitions otherwise meet, the build breaks or becomes ambiguous. I don't want to depend on each file's namespace layout to keep them apart, so a descriptive name is the simplest fix.

I'm renaming the struct to `PolicyCase` and updating the two places that refer to it: `play`'s parameter and the cases array in the test. `Turn` and `describe` keep their names for now, although they are probably worth a look for the same risk. The test's behaviour doesn't change at all. The check that matters is that the full test set still compiles and links together, and that this test still passes as before.